When a user sets up Docker with `--embed-token`, tav writes the token into Docker's config file inside the `auths` entry as base64 of user:token. It gives no notice of this. Base64 hides the secret only by look. Users should be warned by name which file now holds a usable token, and should get no warning when nothing is written, as with `--dry-run`.

The embedded login puts the token into the `auths` entry of Docker's config. Because it is base64 of user:token, it does not look like a secret, but anyone who can read the file can decode and use it. Other parts of tav probably warn about tokens in plain files already, and Docker setup should say the same thing. The warning text should name the config path and explain the risk. It should tell the user to keep the file private and out of version control, and that without the flag tav writes something else instead. The warning must never echo the token itself.

The warning belongs on the path that actually writes the file, not where flags are parsed. Otherwise `--dry-run` would warn about a file that is never created. The test should pin down both sides. A dry run exits 0, has no `--embed-token` warning on stderr, and leaves no config file. A run with `--yes` prints the full warning including `Config()`, writes an `"auths"` entry, and keeps the PAT out of stderr.